The app lacks some operator messages it needs. When the controller is lost, it cannot say whether the spindle and drives were confirmed off. It cannot warn about a locating-hole upload with no holes. And when Home interrupts the outline, it still claims that Continue will resume, which the outline cannot do. Operators need accurate messages here.

This header holds the string resource ids, and the newest ones end at IDS_UPLOAD_NEEDS_LAYOUT = 63162. Today one word, IDS_JOB_INTERRUPTED_BY_HOME, covers every Home interruption, including the outline (JOB_ROUTE). That job keeps no progress for Continue to take up, so the message misleads. A lost controller reports through IDS_MACHINE_CONNECT_FAILED, which does not say whether the spindle was confirmed off.

I'll add four ids in the next free slots, 63163 to 63166, for the machine lost and stopped, the machine lost with the spindle unconfirmed, an upload needing locating holes, and the outline interrupted by Home. I'll add a short comment in the file's style. The string table still needs matching entries for these ids. The runner needs to pick the outline text by job code and stay silent once the job has said it is done. Tests should pin down the exact text for each Home case and expect the unconfirmed-spindle message when the controller refuses everything, garbles everything or hangs up.